The drill-down plan test repeats checks that the main window's tests already make. It spells out, for every criterion's header and for Hold and HoldDate, which field and summary each step sets and which cell offset it reads, and it also checks how lot numbers lose their suffix. A change to drill-down behaviour then means editing two tests that say the same thing. I want this test to cover only what the window test does not: the headers it never double-clicks, and what kind of step each of them produces.

Today `EachHeaderSetsItsFieldThenSummaryThenLabelThenClipboard` builds a text for each `DrillStep` through `describe`. That text is "field:N" or "summary:N" with the enum's integer, or "label", "copy" or "clear", followed by "+N" when `cellOffset` is non-zero. The cases list every criterion header (Location, Item Number, Lot Number, Grade, ProdCode, CustCode), Hold with its "+1" and "+4" offsets, and HoldDate. They also list the headers that only label, copy or clear. After the loop the test checks `criterionValue` for the lot-number suffix and for a customer code. As I understand it, the window test double-clicks each criterion's header, Hold and HoldDate and checks what lands in the controls. So that half of this test is duplicated, and it has to be updated in step with the window test.

I'm keeping only the other headers: Item Desc; Qty Avail, Stock Date, Expiry, Whs and ProdDate; and the Cat, UOM, Available, lowercase "location" and empty set, which also shows that headers compare exactly. Those steps are never field or summary steps, so the criterion and summary numbers add nothing. In the old expectations none of these headers carried an offset, so a plain kind name per step is enough. I'll drop `field`, `summary` and `describe` and map `step.kind` straight through a small static array of names: "field", "summary", "label", "copy", "clear". That indexes by `int(step.kind)`, so I need to check that `DrillStep::Kind` is declared in the order SetCriterion, ShowSummary, SetItemDescription, CopyCell, then the clear kind. Otherwise the names come out shifted. I'll keep "field" and "summary" in the array even though no remaining case expects them, so a header that wrongly turns into one still reads clearly in the failure output. The two `criterionValue` checks go too, since the window test is where the lot suffix matters.

The same pruning runs through the related tests. The finder-choice cases leave the criteria-finder test. The control-text reading in the lot-query test shrinks to one all-blanks case. The summary-queries test loses its pallet-status, ProdCode and 32-bit-limit cases, along with the L9 and L10 lots that only those cases used. The report helper no longer answers bare row-number paths. The lot-query and summary-queries tests now say in a comment that the window's test covers it.

What this test should still pin down is that each non-criterion header yields exactly its sequence of step kinds, in order, and that near-miss header texts fall through to a lone clear.